When many threads block in EventLoop::Send at once, as a gang's readers do, every finished send wakes all of the waiting senders. Most of them find their work still pending and go back to sleep. Each reply should wake only its own sender, and cancellation or shutdown should still release everyone who is waiting.

Right now every blocked Send waits on the single m_sendDone condition with a predicate on its own SendState. RunOnce calls notify_all after each send it completes, and CancelOwner and Shutdown do the same. With N senders waiting, each reply causes N wake-ups and N mutex reacquisitions, almost all of them wasted. I'll give SendState its own condition_variable, `finished`, and drop m_sendDone. Send waits on state->finished under the same lock and predicate. RunOnce notifies only that send's condition after setting done. Since exactly one sender waits on each state, notify_one is enough there.

Cancellation needs more care. CancelOwner and Shutdown erase the states from m_sends under the lock, so I have to keep hold of those shared_ptrs and notify each one after releasing the lock. For Shutdown, I swap m_sends into a local deque instead of clearing it. A test should start several concurrent senders and check that each returns true once the loop runs its work. It should also check that senders still waiting at Shutdown return false without their work running.